Sound-alike ranking has three levels: the same key, a key one edit apart via a separate near-key list, and the wider edit-distance stage. The near-key level overlaps the wider stage and complicates lookups. Drop it, so entries either share the word's key or are found by the wider stage.

Today `NearKeysOf` builds, for a key of three or more symbols, the key with each symbol dropped and with each pair of neighbours swapped. `SoundIndex::Find` hashes the key and all those variants and probes each bucket. It tags every find as same (level 2) or near (level 1) in `SoundAlike`, and the reference ranking in the tests mirrors this with a three-valued `sound` feature. `FindWithin` already walks keys within up to two edits (inserted, dropped, replaced or swapped symbols) that start with the key's first symbol. So the separate near-key pass mostly repeats work the wider stage does, and it needs its own level and bookkeeping.

I am removing `NearKeys` and `NearKeysOf` from the header, the source and the `<utility>` include. I am also removing their test. `SoundAlike` goes away too: `Find` and `FindWithin` now return plain ascending `std::int32_t` entries. The literal ranking becomes a boolean `same_sound`. The header comment now says equal keys sound alike (nite, nt, for night), and that keys a symbol edit or two apart count only in the wider stage. Callers of the old level field, probably the scorer, still need a look. Tests should check that `Find` returns only entries whose keys have the same compared hash, and that thorts still reaches thoughts through the wider stage.